Encoders that write straight to a stream, or hand it to code that does, each have to spot short writes themselves. The TIFF encoder keeps its own forwarding stream for this, and the GIF encoder has its own helpers. The shared writer should expose a stream that records a short write as writer failure and still seeks on the target. The reader should say whether enough bytes remain.

The TIFF encoder wraps its output in a local TCheckedStream that forwards reads, seeks and sizes and sets a flag when a write comes up short. It also builds byte vectors with its own Put16 and Put32. The GIF side has a Put helper that fails the progress record. These duplicate what the writer already tracks with its sticky failure. So I want the writer to hand out a stream view whose short writes fail the writer itself. That lets one Failed() check cover writes through either path, and the private wrappers can go.

The test uses a TFullStream that holds 6 bytes. It should pin down four things: a full write through the checked view returns the count and leaves the writer unfailed, Position() goes through to the target, a SetPosition through the view moves where a later WriteU8 lands, and a write that only partly fits returns the short count (2 of 4) and fails the writer. For the reader, Has(n) should be true exactly when n bytes remain. Negative n should give false, and the answer should shrink after a ReadU16LE.